When the back pressure dialog opens, nothing visibly has the keyboard focus. The user cannot tell where Enter or Space will act without pressing Tab first. The dialog should open with its constant back pressure choice focused and its focus ring drawn, so the keyboard can be used at once.

Today the FeuilleContrepression constructor builds its layout and sets its fixed size, then connects bouton_constante and bouton_variable to their slots. It never decides which control gets the focus. Even if Qt gives a button the focus, the style draws a button's ring only after the keyboard has moved the focus in that window. So the dialog opens looking unfocused. A plain setFocus on bouton_constante would have the same problem, because nothing would be drawn. I will call donner_focus_visible from common/ui/touches.h, which the other windows now use too. It sets the focus and marks the window as moved by the keyboard, and it waits for the window to be activated when that has not happened yet. That case applies here, since the call runs in the constructor before the dialog is shown. The call has to come after the layout is activated. The file also needs the touches.h include.

A test should open the dialog for both fluids and check that the focus widget is the constant button. It should also check that Enter on that button clicks it. That depends on installer_entree_boutons being installed, and whether this program installs it still needs a look.